The angle diagram's labels for the resultant are checked at only one direction, straight down at -90°. Directions on or next to the axes are untested, and these are the ones where the force sums come out a hair off: the vertical, and the negative x axis with a y sum of exactly zero or just below zero. The expected label texts for these directions should be written down, including when the full-turn angle appears in parentheses. The tests should also pin where the reference-angle label sits, so that formatting or layout changes near these directions cannot go unnoticed.

Right now one test, negativeDirectionShowsTheFullTurnAngle, sets a resultant of 10 at -90°, paints into a 1000 by 400 RecordingGraphics, and checks two things. It checks the DrawText calls after the centre dot, which are "90°" and "R = 10 kN, -90° (270°)". It also checks that the second FillRoundRectangle, the resultant's label box, sits below the tip at (500, 360) by the height distance taken from Measure(16). That leaves the axis directions without coverage. The inputs that matter there are not round numbers. They look like 90.0000001028, 180.0000002057 and -180.0000002057, which is what the angle from atan2 of real force sums can produce. A small difference in how these get rounded or signed can change the text: whether a full-turn angle appears in parentheses, or whether the reference angle reads 0° or -0°.

I plan to split the existing test in two. The text checks become a data-driven resultantLabels test with an alpha column and the expected pair of texts, which are the reference angle and then the resultant. Its rows are -90, just above 90, just above 180 (y sum 0), and just below -180 (y sum a hair below 0). These record that a positive direction has no parenthesised full-turn value, and that -180 shows "(180°)". The near-zero negative case currently formats as "-0°". I record that as what the formatting gives today. Whether the minus sign should stay is a separate question, and I want to look at the formatting code before deciding it. I prefer a table to several near-identical functions, because every case runs the same paint-and-collect steps.

The position check stays as its own test, labelBelowTheTipForADownwardResultant, because geometry is a different concern from text. I am strengthening it. It first asserts that there are exactly two fills, so that indexing fills[1] cannot quietly land on the wrong box. It then checks that the reference label's box is above the centre, with its top at 200 - 176 - (h + 6) / 2. The check on the resultant's box below the tip stays as it is, and both use a tolerance of 1e-3.

Beyond that, the slot declarations in the class have to be updated: the old name goes, and the new data and test slots, plus the renamed position test, come in. QStringList has to work as a QTest column type, and it probably already does, since it is a registered metatype.